Moment–curvature curves misreport several things. Prestressed sections never show "Y" when strands yield. Their reported neutral axis is offset by the precompression, so it is not where the concrete strain is zero. Cracking and yield seem to follow the search's trial depths rather than the converged equilibrium. When a curve never reaches a compressive strain of 0.003, the nominal moment can come from a failed or out-of-range last point. Curves should flag cracking and yielding at equilibrium and report a meaningful neutral axis and nominal moment. The section header's comments should describe this behaviour.

In computeMomentCurvature, each curvature clears s.flags.yield and calls Find_Neutral_Axis. That search starts by evaluating Compute_Axial_Thrust_Force at H/2 before any real trial, and then evaluates many trial depths. The crack and yield flags are probably set as a side effect of those evaluations. So a point's "Y", and whether the section counts as cracked, depend on depths the search passed through, not on the depth it settled on. That probably explains why strands never showed yield even when their strain clearly passed the PCI 270 limit. The stored neutralAxis is the raw search depth c. For a prestressed section the slice strains count from the precompression, so c is not where the concrete strain vanishes. The old test even had to add the precompression back to get the compression-face strain.

I want the search itself to leave the flags untouched, so the first H/2 evaluation goes. A small per-curvature step then does the work. It solves with the crack state of the previous curvature. If the extreme tension fibre at that equilibrium passes the fracture strain, it marks the section cracked, which then stays cracked, and solves again without concrete tension. It sets yield only from the converged state, covering bars, strands, casing or core tube. Cracking inside the search would make the result depend on the search path, so I avoid that. The reported neutral axis becomes c + precompression/phi, except for pipes.

For the nominal moment, the stored moments never fall except for pipes, so the largest moment before the last point is simply the last point but one. That point is safer than a global maximum that may sit on the failed point. When there is only one point, the index has to fall back to 1. The header comments for Find_Neutral_Axis, CurvePoint::neutralAxis, computeMomentCurvature and nominalMomentCapacity need to say all this. The tests should check "Y" against the strand strains at their actual depths. They should check that the compression-face strain equals neutralAxis times curvature, and that the round pile's strands yield before its concrete crushes.